The music player's interface says little about how it behaves. It does not say what a ".RAW" file must contain. It does not say that ".MID", ".RMI" and ".SGT" are not supported. It does not say when errors can happen or whether Play and Stop can block or fail. It also does not pin down the library's live-object count when a sound object fails partway through construction: a failed object should neither leave the audio library open nor throw off the count. Callers need this contract written down. The player's own version should also be visible next to the minimum version it is checked against.

Today the header declares the constructor, Play, Stop, a no-return Error, the Stream and Song pointers, SoundCount and MinFmodVersion, with almost no comment on any of them. The decoder side already does all of its checking when the file is opened: read, probe, codec open and first frame. It returns null with the library's own failure text. On the play side, Play restarts a played-out piece and then attaches it to the output, and Stop only detaches it. So every failure really does happen inside the constructor, and Play and Stop never wait on decoding. That deserves to be the stated contract, along with the ".RAW" layout (headerless 16-bit stereo 44100 Hz little-endian) and the fact that ".MID", ".RMI" and ".SGT" are rejected at creation with a clear message.

The harder part is Error during construction. Error tears the object down and never returns. If it runs before the object has been counted in SoundCount, a plain decrement in the teardown would probably drive the count wrong and could close the library under other live objects. I want a private Release shared by the destructor and Error, plus a Counted flag set once construction completes. Release then only undoes what was done. Error closes the library only when it may have been opened. A simple count check is not enough, because it cannot tell whether this object has been added yet.

I also add a KvSoundPlayerVersion constant beside MinFmodVersion, so the version check has something real to compare; it always passes. The source file still needs updating to define that constant, set Counted, and route the destructor through Release. Tests should cover three cases. A bad file as the first object must leave SoundCount at 0 and the library closed. A bad file while another object lives must leave that object playing. Play after a non-looping piece ends must start it from the beginning.